Every bench floor program repeats the same startup and the same text setup. Each one loads the PT Sans face, checks it, creates the window, optionally starts a timer, then runs the loop. Before drawing text it also selects the face, sets transparent background and picks a colour. The copies can drift apart, so each floor should start and draw its text in one line.

Today the header exposes loadFace, createFloorWindow and runFloor. Every floor keeps its own HFONT global, loads it in main, creates the window only when the face loaded, returns 1 otherwise, starts an 800 ms timer if it is the clock floor, and then calls runFloor. Every WM_PAINT repeats SelectObject, SetBkMode TRANSPARENT and SetTextColor. I will move the face into the shared file and make loadFace and the window creation internal. In their place I will expose two calls. useFace(dc, colour) sets up a DC for text, and runFloorWindow(procedure, title, tickMs) loads the face, creates the window, sets timer 1 when tickMs is non-zero, and runs the loop. It returns 1 if the face or the window fails.

I prefer this to keeping the three calls public, because callers never need the window handle between them. The hit floor also needs its picture. It will check that picture itself before calling, so the face check is no longer combined with it. A test should confirm three things: the clock floor still ticks at 800, a missing font still gives 1, and the text still draws in the right colour.